Splitting a line into fields is being made faster by looking for delimiters and quotes several characters at a time, not one by one. The current FieldWalker tests mostly compare it with GetField, which probably shares the same scanning, so a mistake there could go unnoticed. I want a test that checks FieldWalker against an independent, plainly written splitting rule, on many longer texts with delimiters and quotes at every position.

Today NextBoundary steps through the text one character at a time. It toggles the quote state on each quote and stops at the first delimiter outside quotes. I am changing it to jump between candidate positions, which a helper finds by reading eight bytes into one integer and marking bytes equal to the delimiter or the quote. Bugs in that kind of code show up at particular places: a match in the last byte of a block, the handover from whole blocks to the leftover tail, or a false mark in a byte above a real match. Taking the lowest set bit should ignore those false marks. The existing test, GivesTheSameFieldsAsGetField, checks FieldWalker against GetField. Both probably go through NextBoundary now, so that test cannot catch a fault they share.

So I am writing a reference splitter in the test itself, one character at a time. Each quote toggles the state. A delimiter outside quotes ends the field. A field longer than one character that starts and ends with a quote loses that pair. I believe this matches what FieldWalker returns when given a quote, but that still needs checking. The test uses a fixed seed and draws 5000 texts of length 0 to 47, so it covers the empty text, texts shorter than one block, and several blocks with every possible tail. The alphabet is weighted toward 'a' but also holds '-', '"', ',' and '.', so delimiters and quotes land at every offset. The test compares each field and also checks that Next gives an empty string after the last field. It needs <vector>.